NextValidID and PrevValidID read outside the word list when called with an index far out of range on the side they don't check: well below -1 for NextValidID, or well past the last word for PrevValidID. Both should clamp and scan from the nearest valid starting point instead.

NextValidID complains only when the index is past High. For anything lower it starts scanning at index + 1, so an index like -5 indexes words at a negative position converted to size_t. PrevValidID has the mirror problem: it complains only below 0, and an index beyond the list makes it start reading past the end. StructureBuilder::NextWord already works around the first case by clamping to -1 before the call. That protects one caller but leaves the function itself fragile. I'd rather clamp the loop start inside the helpers, to -1 for next and to words.size() - 1 for prev. The existing error paths and their messages stay as they are. The clamp in NextWord then becomes redundant and can go.

The tests should pin that -5 with NextValidID starts at word 0 and returns the first non-skipped word, which is 1 in the fixture. They should also pin that 20 with PrevValidID starts from the last word and returns 4, with no host message in either case.